The main window shows one camera at a time. With several cameras configured, the only way to see another one is to switch the main window to it through the camera menu, and then the first camera is no longer visible. I want a window, opened from the Video menu, that shows every configured camera live at once, each with its name and whether it is being watched. Clicking a camera there should switch the main window to it. The camera the main window leaves should go back to being watched and shown in that window on its own.

Today `CameraMenu::rebuild` builds the list of sources from the platform's cameras plus whatever `CAPTURE_SOURCES` configures. `choose` records the choice, applies it and emits `sourceChosen`. The main window's session then reports the chosen source through `session()->source()`. Nothing shows the other cameras while one is in use. The missing piece is a view over all of them that stays in step with the main window.

My plan is a cameras window that `TVideo::FormCreate` registers as an item of the `Video1` menu, next to the events item, through `app::addCamerasItem`. It needs the camera menu and the session. For the camera the main window is already using, the window should read the frames through the main session and not open that camera a second time. A device probably cannot be opened twice, and the two views would then disagree. Every other camera gets its own watcher. The window also has to follow changes to the list. For that, `CameraMenu` needs to emit a new `sourcesChanged` signal when `rebuild` finds that the listed sources differ from the ones it kept.

Clicking a camera goes through `cameraMenu()->choose`, not straight to the session. That keeps the menu's tick, the remembered choice and the session in agreement. Choosing tells the window that the main camera changed. The window then stops its own watcher for the new main camera and starts one for the camera that was left. `TVideo::FormClose` must delete the window before the session goes away, because the window reads from it.

Several edge cases matter. Right after the menu item is triggered, both cameras may still be connecting, so the window has to show a state until pictures arrive. The handover on a click is not instant: the main session switches, and the old camera needs a fresh watcher. The menu's choice lasts for the whole process, so a test that changes it has to put it back with `choose({})`. It should also unset `CAPTURE_SOURCES` so later tests start clean.

The test sets two live `videotestsrc` sources, Ball and Bars. It starts the main window on the first camera with `SpeedButton3`, triggers the `Cameras1` action, and finds `CamerasWindow`. It checks that it is visible. It checks that buttons `Camera0` and `Camera1` carry the names Ball and Bars. It polls in 50 ms steps for up to 30000 ms until both buttons have icons and both `CameraState` labels read "watching". To prove the Bars icon is a real picture and not an empty one, it compares colours near the left and right edges at a quarter of the height, which should differ across the bars. After a click on Bars, it waits for the session's source to become "Bars" and then checks that the menu's choice is "Bars" too. Finally, it waits until Ball reads "watching" again on its own.